The help balloons show the wrong thing today. In rollover mode, help appears for controls that sit under another panel, are hidden, or belong to panels blocked by a modal dialog. The guided tour never ends after its last step, and it advances as soon as a pop-up opens. Disabled text settings look the same as active ones. Floating panels stay put when the window is resized.

Right now the mouse-down case in QXScreenClass::events walks the entries from the top down. It skips panels that are not shown, and skips everything except the modal panel while one is up. It takes the first panel whose background rect contains the press. The rollover help does not use that rule. It checks any shown panel's control rect, so hidden controls and occluded or modal-blocked panels still produce balloons. I'll factor the walk into a const panelUnder(x, y) that returns the entry index, or -1 when there is none. The event code and the help lookup will both use it, so they cannot drift apart. The help lookup then also checks the control's visible flag. Edge cases: no panel under the point, and a modal panel that is set but not shown.

copyStringToUpdate gains an optional level defaulting to 256, so existing callers keep their output. With a mask it passes the level to copyMaskToUpdate. Without a mask it blends when the level is below 256. resized() remembers the origin before re-centring and shifts the floating panels by that delta before clamping them to dragBounds. A test should pin down panelUnder with overlapping panels and with a modal panel, plus the offset of a floating panel after a resize.